The level 5 start-view test carries its own copy of the in-process run setup. That copy configures the machine, resets game state, installs the host sink, sets the developer start, and later restores and cleans up. Other level 5 tests probably need the same harness. The wanted outcome is one shared fixture that all level 5 program tests use, so their setup cannot drift apart. The start-view tests should keep behaving as they do today.

Today the Level5Start fixture in this file does the setup itself. Its SetUp skips the test when l5_dta/level5.inc is missing under VELDO_TEST_DATA. Run builds a MachineConfig with the test data root and no sound, then creates a MachineFixture. It calls rulestest::ResetGame, zeroes Level5WeaponsSet, installs the sink and sets the developer start to level 5 at the given position. It runs RunGame and swallows HostStop. Afterwards it clears the sink, restores the keyboard vector and resets the developer start to -1, -1. CleanUp resets the game and frees arenas. With the level 5 map now gaining part 1 cells, more tests will probably run the level in-process, and duplicating this sequence in each file invites drift.

I'm moving the harness into a shared Level5Program fixture in level5/program_fixture.h. Here I alias Level5Start to it instead of renaming every TEST_F, so the test names stay stable. The engine, machine, fatal and test_util includes go away here, which means the shared header has to bring in whatever the tests still use, such as testutil::RetraceLimit. It must keep the exact order of Run and CleanUp and the data-missing skip. The existing tests, with kRetraces still 200, should pass unchanged. That shows the move preserves behaviour, including the skip when the data is absent.